The cell-cutting pass holds several full copies of the polygon points at once: the work tables, the per-direction pools, and the cut tables filled from them. Large inputs push peak memory too high. The cut results must stay exactly the same while that peak comes down.

The plan is to slim the work and cut tables. The record held in Work_Poly_Table and Cut_Poly_Table becomes its own type instead of Line_Rec. Store_Pieces will then take over the final point pool as the cut point table rather than copying it. Cut_Tables_Size will drop old storage instead of preserving it. Every place that binds a reference to an entry of those tables has to follow the new type, or it probably stops compiling. The debug drawing code is one of them: API_Draw_Debug_Diagonal reads a Work_Poly_Table entry and API_Draw_Debug_Poly reads a Cut_Poly_Table entry, both as const Line_Rec&. I could switch them to auto, but the surrounding code names its record types explicitly, so I keep that style.

The debug code only uses Nb_Points, First_Point and Last_Point, so those fields need a look on the new record type. The range checks and the early returns when Debug_Draw is zero or Canvas is null stay as they are. One thing to pin down is that API_Draw_Debug_Poly still walks the right points after Store_Pieces fills Cut_Poly_Table with First_Point taken from each piece's First offset into the adopted pool, plus one. A test should cut a few polygons with debug drawing on and check that the drawn rings and the committed tables match the current results.